The noisy-port test no longer matches how a line checks its cards. It makes the port noisy by having a card repeat an unacknowledged report nonstop. But the check now reads other cards' frames, however many, and handles them like a pass would. So repeated reports no longer close the port as "Zasmiecony port", and the test's premise is wrong.

The test should make the port noisy with real line noise, and hold the card's report back until then. It should still check what matters: the port is opened again at the line's next pass, and the report the card then repeats is acknowledged within seconds, stored once.

Right now the loop that waits for "Zasmiecony port" calls chain.repeat(current, kBlastMs, false), advancing current each time a report goes out. That worked while testCard called waitForClear_in before each probe, because a card repeating faster than serial_clear_step kept every clearing pass busy. With the check now dropping noise before the probe and reading past other cards' frames to the probed card's answer, a report is a readable frame, not noise. The check would handle the report instead of finding the port noisy, so the test would likely time out at its 60-second deadline without ever seeing the message.

Noise still has to close the port. A burst of garbage every kBlastMs (10 ms, faster than the 50 ms clear step) should keep the clearing busy until it gives up after kNoisyPasses busy passes and calls closeAsNoisy. I switch the loop to chain.babble(kBlastMs) and stop advancing current there. The card holds its report until the port is found noisy; only afterwards does it repeat the report, unacknowledged, so the acknowledgement part of the test keeps its meaning. The noise probably must not look like an address frame from 0 to 15, or the check might try to read it as a card's frame; that needs a look at how the helper produces its bytes.

Both the header comment and the kBlastMs comment talk about the report causing the noise, so both get rewritten. The header also gets a note that cards' frames, however many, are no noise. The assertions stay the same: "Zasmiecony port" appears after `from`, the build time is known, and after the reopen the report is acknowledged within kWithin and stored once.